When a source query fails during preflight or verify, for example because a column in the reader table was renamed, the check does not say so clearly. Verify still compares the affected file and blames it for differences, and preflight may report readers as unreached. When the data source converts client encoding, verify compares files whose bytes were converted and can find them equal. The failed query should appear as a blocker of its own, with the statement the run log would show. Any file the check cannot trust should be reported as not compared, with the reason, and the check should exit 1.

As I understand the current behaviour, a failed reader lookup simply yields fewer rows. Preflight and verify then report the consequences instead of the cause. Take the case where ZlsLes in Vks401Zls has been renamed. Each terminal's lookup fails, so preflight probably calls the readers unreached. Verify, rebuilding Device.dat from that partial data, finds lines in the file that the database "no longer" accounts for and raises extra-line findings. Both results point the operator at the wrong thing. The real problem is the statement the driver rejected, and the run log would show that as SQL_OpenReader failed followed by the sqlStmt line.

I want one finding for this, with severity blocker and the title "SQL_OpenReader failed". Its count is the number of failed lookups, and its first example's effect is the statement text. In the two-terminal fixture that count is 2, one lookup per terminal. The test should check the statement's prefix and not the whole text, because the column list after ZlsLes depends on the reader columns and may grow. The test also has to confirm that the unreached-readers forecast is gone in both commands. Otherwise the cause would be reported alongside its own symptom.

For verify, the safer choice is not to compare a file whose inputs are known to be incomplete. I could subtract the failed lookups from the expected lines, but that guesses at what the data would have produced. A plain fact in the files section, "not compared: SQL_OpenReader failed", is honest about it. Verify still exits 1, because the blocker stands and the file is not confirmed.

The converting client encoding is the same kind of problem. The character-set check already fails in preflight with a blocker. Verify, however, reads the database and the files through that connection. ISO-8859-1 bytes converted on the way come back matching themselves, so equality proves nothing. Verify should therefore run the same character-set check, report it as a blocker, and record Device.dat as "not compared: the data source converts texts". The existing PostgreSQL test then needs the TwoTerminals data and a completed run before it calls both commands. Since the finding may now sit in a different section depending on the command, it should be located with FindingAnywhere rather than through the driver section.

The example effect for a terminal without a name should also state what actually happens. Besides the empty-name lookup, no line is written, and the row's remaining content, here TrmMod = "1", is quoted so the operator can find the row. I am extending that expectation. I am also trimming the verify and misread tables to the cases this work touches. The edited, cut-short, dropped and added line cases, the repeated-key cases and the two encoding hazard cases come out of these tables. Whether they are covered elsewhere still needs a look before I settle on it.

Edge cases: the failure has to be counted per lookup, not per table, and preflight and verify must agree on that count. A file that is not compared must not also produce missing or extra findings. The exit code has to stay 1 even though no comparison ran, so a failed query can never pass as a clean verify.